On a Kelvane form, changing the flow units converts the values shown, such as the maximum range, from whatever units another form used last rather than from this form's own units. Switching to other units and back can then leave a different maximum range. Each form should convert from its own units, and its own range should stay correct as well.

The flow units are shared through the global g_FlowUnits. The units handler for this form's combo (control 1004) probably treats that global as the "from" units when it converts fields like 1038. That is right only while this form was the last one to set it. With several forms open, the conversion starts from units this form never showed. The fix belongs in the form. Each form should remember the units it is displaying and convert from those, whatever the global holds. A round trip should then give back the same text. Rounding on the way out and back needs checking so the exact text still matches.

The existing test already checks that the range change shows the new range in its own form. I'm extending it and renaming it to cover units too. The test records the current index and field 1038, then sets g_FlowUnits to 7 to stand in for another form. It switches to a different index and back, emitting activated each time because setCurrentIndex alone doesn't emit it. The field must come back unchanged.